The port watcher reports a serial node whose mode or times change as gone and then back, and we cannot tell that from a new device taking the same name. We need to know whether the open port is still the node its path leads to. Separately, a failed wait for input is reported as readable, so the reader spins on reads.

Today WaitReadable returns `ready <= 0 || no hang-up bits`. A poll() that fails with -1 therefore counts as readable, and the reader goes straight back to Read, with no pause, for as long as poll keeps failing. I want EINTR to wait out the rest of the timeout against a steady_clock deadline. Any other failure should return false, meaning "nothing to wait on", so the caller pauses. The header comment on WaitReadable has to list the failed wait as a case. A test can force poll to fail by setting RLIMIT_NOFILE to 1, then expect false.

For the watcher I am adding IsOpenAt(devicePath). It stats the path, which follows a symbolic link the way udev names an adapter, and compares st_dev, st_ino and st_rdev with an fstat of the open descriptor taken under the shared lock. I deliberately leave mode, owner and times out of the comparison, because those are exactly what changes on a node that has not been replaced. Comparing path strings would not notice a link that now points at another node. The result must be false when the path is gone, when a new node takes the name, and while the port is closed. A test can chmod and touch the pty to check it stays true, relink the name to a second pty, remove the name, and finally close the port.